The filler tables in the refiner pick their sealed patterns by bare position: entries 2 through 12, with 11 read twice. Nothing ties those numbers to the entries they mean. If the sealed list is reordered or grows, a regex silently loads the wrong pattern, and no one notices until spoken output degrades. Each sealed pattern used by the filler tables should be picked by a name that says what it is, so the code shows its intent and an ordering change cannot quietly break it.

`FillerTables::build` takes the opened sealed texts and indexes them through the `sealed` lambda with literals. Each regex is lead pause, answer head, lead "那个", the spoken extras, medial, answer-before and topic "这个". The extras list mixes sealed entries with two in-code patterns, `kDeBeforeHuozhe` and `kDeAfterRenhe`, so the numbering of the sealed extras is easy to misread. `tied_to_end` is computed from `sealed(11)` separately from `answer_before`. Nothing in the code enforces that the two refer to the same entry; only matching literals keep them in step. I'll replace every literal with the named index for that entry, probably from the generated sealed header for the refiner, which the fillers test now includes for `kEntries` and `kCount`. A comment beside each number would explain it but would still drift from the build's ordering. A name from the generated list follows the list.

The extras names follow their place in the extras vector, so the two in-code patterns take slots 4 and 5. The sealed extras are then 1, 2, 3, 6 and 7. I need to check that each named constant resolves to the same entry the literal pointed at, so behaviour stays identical, and that `tied` reads the same constant as `answer_before`. A test should build the tables from entries opened by name and check that each regex and the `tied` flag come from the intended entry. Ideally a reorder of the sealed list would then fail that test.